Routers can exchange type-18 peer-to-peer packets, but nothing happens to them on arrival. A packet addressed to this node is acknowledged end to end when it came in from a side, and then dropped, because the handler does nothing. There is no way to send such a message, to register for one on a port, or to hold a stream with another router. We want application code to send messages between routers on u16 ports, to receive them through per-port callbacks, and to open, use, close and reset streams between routers, much as it can with other router services.

Today dispatch recognises kP2pMessageType. It asks is_addressed_to_self, calls handle_p2p_frame when the answer is yes, and then sends an end-to-end ack whenever the source is a side. handle_p2p_frame is an empty stub that returns success, so the payload is thrown away. The ack also goes out whether or not anything used the message. After that, forward_if_routed runs as it does for any routed item. No public API builds these packets, so the message type is reserved on the wire but unused in the router.

The fix needs a sending side and a receiving side. For sending, I want send_p2p_message to take a PeerAddress, a destination port, a source port and a payload. Only the hostname in the address counts. A message to the router itself is delivered locally at once, with no round trip through the network. Callers often hold only a hostname or a numeric address, so two thin variants look those up in the address book, and they return BadArg when the name is unknown. Destination port 0 is rejected as BadArg.

For receiving, I am replacing the stub with receive_p2p_message, which also gets the packet id, the source and the queued flag. That lets the ack decision move inside it: it acknowledges only when the packet came from a side and was actually taken. dispatch keeps calling forward_if_routed afterwards, and its shape otherwise stays as it is. A private take_p2p_frame decodes the message frame using the codec in p2p/p2p_frames.h. It returns false for something that is not a message or that is dropped as forged, which suppresses the ack. Ports hold a list of callbacks rather than a single one. Delivery goes to each callback in binding order until one fails, and clearing a port removes the whole list. That fits several components listening on one port better than a replace-on-bind design.

Streams ride inside message frames. The kinds are Open, AcceptReply, Data (0x10), Close (0x04) and Reset (0x08). open_p2p_stream returns a local stream id and rejects port 0. It must fail with Io "p2p stream table full" or "p2p stream id exhausted" when no stream can be added. p2p_stream_command accepts only data, close and reset, and returns BadArg for any other kind or for a stream that is not open. Close and reset remove the stream once the frame has been sent. Incoming stream frames go through handle_p2p_stream_frame to per-port stream handlers. The old handle_p2p_frame definition goes away together with the stub. The declaration in the header stays for now, though I should check whether anything still needs it.

Tests should pin down several things. The self-send must be delivered synchronously. Handler ordering must stop at the first failure. The ack must go out only for taken messages that came from a side. Port 0 must be rejected. Stream ids must be assigned, and streams must be removed after close and reset. Commands on unknown streams must be rejected, and the table-full error must appear. The fuzz corpus should gain seeds for plain messages and for every stream kind, both wrapped in a message and alone, so the decoder gets exercised.